The demo runs each effect with a single factory program shared by every input, which means the drums and the bass or guitar part all go through one setting. I want each input processed with a program that suits it, for example a drum setting for the drums and a bass or drive setting for the phrase. I also want a picture of the curves for every program an effect actually runs with. The demo test has to accept that.

Right now runEffect calls choosePreferredProgram once per plugin, switches to that program, and feeds every input through it. The test then looks for exactly one "<plugin>-curves.png" and checks that it is 1200 by 460. Once the plan carries separate drum and phrase preference lists, one effect can run under more than one program and so produce more than one curve picture. The file names will then carry something about the program between the plugin name and the "-curves.png" suffix, so the test can no longer check one fixed name.

In the test, I will walk the output directory and take the files that start with the lowercased plugin name followed by a dash and end with "-curves.png". For each one I check the size. I count the matches and require at least one, and no more than the number of inputs, because inputs that share a program may share a picture. Before comparing the suffix I guard against file names that are too short.